A backup's size cap is checked by a separate query of the database's pages before the copy starts, not by the copy itself. The database can grow between that check and the copy, so a backup can exceed the cap. A failing size query also stops the backup as unreadable. The cap should apply to what the copy actually writes, and oversized databases should still be refused as too large.

Today WriteBackup first calls CatalogueBytes, which runs SelectBytes on the open database. If the query fails, the backup fails as Unreadable. If the result is above LargestBackupBytes, it fails as TooLarge, naming the folder. Only after that does it make the folder and call CopyDatabase. WriteBackupTo repeats the same query for computer backups, to decide how much room MakeRoomOnComputer must clear, and skips that step when the query fails. So the size is measured twice, apart from the copy, and the copy never checks it. I am moving the cap into CopyDatabase through a mostBytes argument. It defaults to the qint64 maximum, so other callers keep copying without a limit, and the copy itself refuses a source whose pages exceed the cap. CatalogueBytes and its declaration go away. For the room estimate, WriteBackupTo switches to DatabaseFileBytes, which gives the file size, or 0 when it cannot be told. It still skips making room when that size is above the cap, because the copy will refuse it anyway.

One consequence is that a too-large refusal now comes after MakeFolder and RemoveCutShortCopies, so the folder may exist even when nothing is written. I still need to check what path CopyDatabase puts in its TooLarge failure, since the old one carried the folder. Tests should pin three things: a database over the cap yields TooLarge and leaves no backup or partial file in the folder, one at or under the cap is copied, and a computer backup of an oversized database does not clear room first.